The drop-down test that looks up a row by a date key depends on the field layout inherited from the code-keyed list helper, so it does not really exercise a list whose key is the date column. It should describe that list itself, so the expected text and the single-row read are checked against a date key.

Today ChaveDeDataAchaSuaLinha builds the list with ListaCodigo(campo) and only changes campo.boundColumn to "Data Cadastro". The fields registered on the frmGMCale are still whatever that helper set up, probably with a code column as the key. So SelecionaItem with a VbDate for 29/02/2024 is matched against a layout that was never meant for a date key. The expectation that the result is "Bruno", g_sep_campos, "Natal" also assumes exactly two displayed columns, which the helper's layout does not promise.

I clear the fields and declare Nome and Cidade as ordinary fields and "Data Cadastro" as the one flagged true, which I take to be the key flag. I keep the helper for the rest of the setup rather than write a new one. The test should pin down both things: the joined Nome/Cidade text returned for the date, and ListCount being 1, so that only the key's row is read.